The lattice-type selector is passed around as a bare integer. Its list positions 0 to 4 are the lattice types, 5 is "by space group", and -1 means nothing chosen. The helpers that name the entries, give the tooltip for the rhombic entry and map a space-group centring letter to a type all take or return raw ints. This makes it easy to mix up positions and to pass a meaningless number. The wish is for these helpers and their callers to speak in terms of the core lattice type. Stored files, reports and the command line should keep writing the same numbers as before.

Right now latticeTypeTip(int code) returns the hcp-extinction tooltip only when code is 4. Nothing in its signature says that 4 means 菱形点阵. latticeTypeOfSpaceGroup returns an int. It maps A and B to 1 by hand, then looks the first letter up in "PCIF" so that P gives 0, C gives 1, I gives 2 and F gives 3. Any letter not found, R included, gives 0. The core enum LatticeType already exists, but ReflectionCondition still takes an int code. The model's Combo1 and the test helpers also deal in ints. Three separate places know the meaning of each position, which is the root of the problem.

I want the core enum to cover every selector entry, so it gains None for -1 and SpaceGroup for 5 next to the five lattice types. The numeric code then lives in one place, behind a code accessor and a checked from-code conversion that refuses numbers outside -1 to 5. The file formats are untouched. I could keep ints and add named constants, but a real enum type is what catches a plain 3 sneaking into setCombo1. For that reason these helpers take and return core::LatticeType.

I will write latticeTypeOfSpaceGroup as explicit branches: A, B or C gives BaseCentred, I gives BodyCentred, F gives FaceCentred, and anything else gives Simple. That replaces the index trick, which only worked because "PCIF" happened to line up with the enum values. The edge cases have to behave as before. An empty text is treated as P and gives Simple. R groups must also give Simple and must never give Rhombic, because that entry removes the hcp reflections and not the rhombohedral ones. latticeTypeTip compares against LatticeType::Rhombic. The order of latticeTypeNames does not change, and its comment should now point at the code accessor for each position.

Callers need updating too. ReflectionCondition takes the enum, and None and SpaceGroup admit nothing. MainModel's Combo1 and setCombo1 probably need to carry the enum, and the parameter-store tests need the new types. Reading stored sets and command-line arguments probably needs to go through the checked conversion, and I still need to check where those ints come in. The tests should cover ReflectionCondition for each named type, including None and SpaceGroup. They should also check that every code from -1 to 5 round-trips and that numbers outside that range are refused. For the space-group mapping, the cases to check are A, B, C, I, F, R, P and an empty text.